The plug-in reads the texts of its message file in two places. The export-end dialog has its own private copy of the lookup, and the other dialogs share a second copy. If the two copies drift apart, dialogs will show texts differently. One lookup should be defined once, where the message file itself is declared, and every dialog should use it.

Right now this file defines MessageLine locally. It fills a ProLine through ProMessageToBuffer from kMessageFile, forces a terminator at PRO_LINE_SIZE - 1, and returns the text. The shared dialog code has MessageText, which does exactly the same thing, including the terminator for a host that fills the line to its end. It is declared in the dialog header. So there are two identical helpers. The export-end dialog probably got its own copy because it did not include the dialog header. I could make this file include that header, but this dialog does not belong with the other dialogs. Moving MessageText next to kMessageFile in the resources header fits better. Any caller that needs message texts then depends only on where the file is named.

So I declare MessageText in the resources header and add <string> there. The dialog header includes the resources header instead, so existing callers keep compiling. I delete MessageLine and call MessageText for both the label and the OK button. The definition moves out of the dialog source, and it still needs a home that gets linked in. A test should check that a known key returns its text, a missing key returns an empty string, and a line filled to its end stays terminated.